The block holder for SQLite results spends a 32-bit end offset on every cell, about five bytes per cell beyond its text. For large results this adds up: a million rows of five columns carry 20 MB of offsets alone. I want that overhead cut to little more than one byte per cell, while cells stay quick to reach and whole results still print by copying large runs of text. A value with an inner NUL should still read up to that NUL, and the holder itself should enforce this, not leave it to the caller.

Today XB_SQLiteBlockTable copies every cell into one text block, each followed by a NUL. It keeps m_ends, one uint32_t per cell giving the offset just past its terminator, plus a one-bit-per-cell NULL map. Start(index) reads m_ends[index - 1], and Cell with a length gets the length from the difference of two offsets. Block hands the same m_ends array to the printer. WriteSeparatedBlock in the result printer uses it to pick runs of whole cells that fit in the OutputBuffer and to find each terminator, which it overwrites with the separator or a newline.

The cost is the offset array. The NUL after each cell already marks where the next one begins, so most of those offsets repeat what the block says. My plan is to keep only every eighth start, in m_marks, with a kStride constant of 8. Start then reads the nearest mark below and steps over at most seven cells with strlen. Cell with a length takes strlen of the cell. The offsets drop to about half a byte per cell, so the example falls from 20 MB to 2.5 MB. Reaching a cell costs up to seven short scans, which is acceptable for reading results. A bigger stride saves little more and makes each lookup slower. Packing lengths into smaller integers would still cost about a byte per cell and need extra bookkeeping.

This only works if no cell text contains a NUL. Today Append trusts the length it is given; the row-appending caller happens to pass strlen lengths, but nothing inside the holder enforces that. So Append itself should cut the value at the first NUL found by memchr within LENGTH. That keeps the rule that a value reads up to its inner NUL, now for every caller. An SQL NULL stays an empty cell in the block with its bit set in the map, so the walk still counts it as one cell.

Block can no longer hand out ends. Instead it returns the block and its size, m_textUsed, and XB_SQLiteResult::Block forwards that signature. The printer has to be rewritten around it. It first skips the column names by counting that many terminators. Then it copies the rest in runs of at most OutputBuffer::Capacity() bytes, regardless of cell boundaries, and uses memchr to find each NUL in the copied room, turning it into the separator or, at the last column, a newline. This also drops the special case for a single cell larger than the buffer, since a run may now end mid-cell and the column count carries over. Any other callers of Block need a look.

Capacity bookkeeping has to follow. Reserve rounds the cell capacity up to a multiple of kStride and grows m_marks to capacity / kStride entries. The NULL map still takes capacity / 8 bytes, which works because kStride is 8. Append writes a mark whenever m_cellCount is a multiple of kStride, before copying the text. Shrink rounds the same way, and Free has to release m_marks. The 4 GiB limit on the block still holds, because marks are still 32-bit offsets.

A test should append enough cells to span several strides, with NULL, empty and variously long cells landing at every position between marks. It should check that Cell, with and without length, gives back each text, that NULL cells give null and length 0, and that a value such as "ab\0cd" comes back as "ab". It should also check that Block reports the summed byte count and starts at cell 0, and that a result Set over the table reaches the last cell.